The button that opens the ports window below the fast-link checkbox is pinned to a minimum width taken from that checkbox's caption. This can hold the tool panel, and so the window, wider than it needs to be. The button should simply take the column's width.

In buildToolPanel, the fastLink checkbox and the ports button share the windowColumn vertical layout. The code also calls setMinimumWidth on ports with fastLink's sizeHint width. That value is read once, while the panel is being built. The caption comes through bindToolText, so it can probably change later, for example when the language changes, and the floor then stays at the old width. Even when it is current, it turns the checkbox's preferred width into a hard minimum on a separate widget. That keeps the column from shrinking and works against the comment's own promise that a long caption gives way before the window grows.

I will drop the minimum rather than recompute it each time the text changes. A QVBoxLayout already stretches a push button to the column's width, so ports still lines up with fastLink without a floor. I will shorten the comment to match, keeping only the point that the buttons stand below the checkbox so the panel keeps the window's width.

A test should check two things. The ports button's minimum width no longer depends on the checkbox's caption. The button still fills the column's width, for both short and long captions.